Actions that work over every listed row take the first screen for the whole list when the rest of the list cannot be read. A failed background read leaves only the first screen, yet the county rename, the export and the sort go ahead on that partial list. Renaming can then change only some villages, and an export comes out short. When the rest cannot be read, these actions should be refused and change nothing. Once the list is readable again, they should cover every listed row.

Today BrowserGrid's listedIds returns a plain list, and callers such as abadiha::renameListedCounty trust it to cover everything. If reading the rest throws, the grid shows the error and keeps the first screen. The caller cannot tell a complete list from a partial one. The rename even asks its question using cnt's text, which is the total count, so that number and the rows it then touches can disagree. I want listedIds to return an optional list that is empty when the rest cannot be read, and a matching listedRows for the export. That way every caller must face the failure. A separate flag the caller could forget to check would leave the same hole.

The rename should fetch the ids before it asks anything, use their size in the question, and pass the same ids on to renameCounty. The export should use listedRows and do nothing if there are none. The grid tests in this file that only counted the ids now unwrap the optional with value(), since a successful read must still produce the full count and mark the rows complete. New tests should check three things. A failing read leaves rowsComplete false. listedIds and listedRows then come back empty, with no question asked, no file opened and no villages changed. After the table is restored, the same rename covers every listed village.